Binding a look to a key from the browser gives the key a long display name and location, which do not fit the key label. The look-key editor binds using short forms. Browser-made bindings should carry the same short name and location, so labels read consistently.

Today bind_look resolves the chosen entry's path. It asks lookstore_ctrl_get_display_name and lookstore_ctrl_get_display_path for the name and folder location with the second argument set to 1. It then hands both strings to smart->assign_look along with the key, path, type and target. From the call sites, that flag probably selects the long form. The look-key editor binds with the short forms, because key labels are cut to a little over 180 pixels. So this path produces labels that differ from the editor's and overflow the label width.

The fix I want is to pass 0 for both calls. That reuses the same display helpers the editor relies on, rather than truncating strings myself here, which could drift from the editor's rules. I also want a comment explaining why the short form is chosen. The 1024 and 4096 buffers stay as they are. I should still check that 0 means short in both helpers. A test should bind a look from the browser and check that the stored name and location match what the editor would bind for the same look.